Three places write a file by replacing it in one step, and each does it differently. The dxdiag report writer gives up when a write is interrupted and never flushes data to disk. I want one shared, consistent behaviour, so a report is never half-written or silently lost.

WriteReport currently builds a temp name by appending ".XXXXXX" to the path, opens it with mkstemp, and loops on ::write. Any result of zero or less breaks the loop, so an EINTR ends the write early and fails the report. It then closes, renames over the target, and unlinks the temp on failure, but it never fsyncs. The machine profile writer does retry on EINTR and does fsync. The drive-facts override writer uses an ofstream with a pid-suffixed temp name. That is three versions of the same job with different behaviour. I'll have all three call the shared platform ReplaceFileContents, which returns zero on success, and drop stdlib.h here.

I pass 0600 because mkstemp already created the temp file with that mode, so the report keeps its current permissions. The override file gets 0644, which the other writer picks. A test should check four things: the report text arrives intact, an existing file is replaced, the mode is 0600, and no temp file is left behind when the write fails, for example when the directory cannot be written.